Each band's tuning (its fundamental-derived frequency and transposition) currently lives inside the band's filter object. The filter is both what plays the sound and the only record of what the band is tuned to. Concurrent retuning from host automation and the editor, and the saved state, all depend on that audio object. I want the bands' tuning held once, apart from the filters, and readable without touching them. The state-restore tests should check that tuning directly.

Right now the state-restore tests read `processor.bands[i]->getFrequency()`. They also check the band's tree child, and the preset test checks the first peak filter's `frequency`. That works only because each band filter carries its own tuning. Once the tuning moves into a processor-level object, `processor.tuning`, the band filter becomes a plain dynamic filter with no frequency of its own. These tests then have to ask `tuning.frequency (band)` for what the band is tuned to. In `APresetPutsTheBandsWhereItSaysWhateverTheInstanceWasTunedTo`, bands 2 and 3 should read 500 and 800 from the tuning. In `AStateWithoutBandFrequenciesTunesTheBandsByTheirRule`, band 2 should read 320 and band 9 should read 80·2^(17/12).

The alternative would be to keep a getter on the band that forwards to the tuning. That would hide the fact that the filters now follow the tuning only on the tick or the next processed block, not at once. The routing tests elsewhere are being adjusted for exactly that lag. In the preset test, the peak-filter check at 500 Hz stays. It comes after `runMessageLoopFor (200)`, so I expect the tick to have pushed the tuning to the filters by then, but that deserves a look if it turns flaky. The tree values and the round-trip `stateText` equality should stay unchanged, with the tolerances kept as they are. The tests should pin down that the restored tuning, the filters and the trees all agree.